The puzzle recogniser (the Puzzle type, the Recogniser, refusals and their descriptions, kMaxLabel) lives inside the importa tool's namespace and directory. Yet the lotto answerer, the batch entries, the output formatting and the tests all depend on it too. Every one of them has to reach into importa to name a puzzle. That makes a shared reader look like a private part of one tool and ties the others to it. The recogniser should stand on its own as a shared component, named and included as such, with every tool using it through that name.

In this file, which holds the lotto side of the solver, every function that takes a puzzle is spelled in terms of importa::Puzzle. That covers board_of, digits_of, contradiction_by_logic, no_solution, count_exactly, find_redundant and the public answer. Nothing here uses importa for any other purpose. The type is simply the recogniser's 81-cell digit array, which happens to sit in importa's namespace. The same is true of the header that declares answer and Answer, whose first and second solutions are importa::Puzzle. Batch's Entry, the output code and the tests have the same dependency. The cause is where the recogniser was put, not anything lotto does.

The fix I want is to give the recogniser its own directory and namespace, recognise/recognise.h with namespace recognise. Every user then names recognise::Puzzle, recognise::Refusal, recognise::Problem, recognise::kMaxLabel and so on directly. One alternative is to leave the header where it is and add aliases in lotto. That would keep the false ownership and spread it further. Another is a project-wide using-directive, which hides where names come from. Inside importa itself a few using-declarations (Puzzle, Recogniser, Refusal, kMaxLabel) are reasonable. Importa's code is full of those names, and it keeps its own functions such as format_line and kMaxPuzzleLine in its own namespace. Outside importa, I spell the namespace out.

For this file the work is mechanical: swap importa::Puzzle for recognise::Puzzle in each signature. No logic changes. The header it implements needs the include switched as well as the Answer members and the answer declaration. Re-aligning the trailing comments on count and at_least comes along with that. The batch Entry needs the same treatment for its puzzle, refusal and label array sized by kMaxLabel. The output code needs describe_refusal and Problem::kNoPuzzle from the new namespace. The recogniser's tests and the importa line tests need updating, and the build files have to know about the new directory. I still need to check the build targets and any include guards that name the old path.

As for tests, behaviour should be identical, so the existing suites are the check. The recogniser tests should still read kPuzzle and refuse the damaged inputs with the same Problem values through recognise::feed and recognise::finish. The line test should still cap a line at importa::kMaxPuzzleLine when the label is kMaxLabel plus 50 long. Lotto's answers should not change, and a full build with no stale importa::Puzzle references left anywhere is itself part of the check.